Today the only way to see how a chart scan measures against its reference is `calibrate`, and that command always writes a new parameter file from the scan. Nothing lets me take a scan and check how well it comes out through parameters I already have, without producing anything new. I want an `assess` command that takes one scan of a chart. It should accept the same chart, corner and reference options as `calibrate` and, optionally, an existing parameter file to send the scan through. Then I can judge whether a calibration still holds for new scans.

The parser describes each command with a row in `kCommands`: its kind, its name, its minimum and maximum operand counts, and a trailing flag. There are ten rows today, and none of them reads a chart without calibrating from it. `TakeOperands` fills `command.inputs` only for Apply and for the commands that take a scan, which are Auto, Film and Calibrate. Auto, Film and Calibrate end in an output operand, and Apply does when `pairForm` holds, so in those cases the last operand is held back. For chart options, `TakeCalibrateOptions` does everything. It insists on `--chart` and `--corners`, resolves the chart kind, reads `--reference` or falls back to the built-in ColorChecker24, and then takes the report and diagnostic outputs and checks with `CheckOutputsApart` that all of them are named apart.

The new command needs the first half of that and none of the second. So I will split the chart half out into `TakeChartOptions`, keeping the checks and messages exactly as they are. `TakeCalibrateOptions` will call it first and then go on with the report, the outputs and `CheckOutputsApart`, so calibrate behaves as before. Copying the chart checks into a second function would be quicker, but the two copies would drift. The rule that any chart other than the ColorChecker needs `--reference` has to read the same way for both commands.

`assess` gets a row with exactly one operand, the scan, and the same `false` trailing flag that calibrate carries. The meaning of that flag should be confirmed where the table is read. In `TakeOperands` the scan has to land in `command.inputs`. Assess is not in `takesScan`, because `takesScan` feeds `endsWithOutput` and assess has no output operand. Instead I will add it beside Apply in the condition that assigns inputs. If `endsWithOutput` is false for assess, the single operand goes into inputs whole. `pairForm` is computed elsewhere, so I still need to check that it cannot be true for assess. I also need to check that assess does not fall into the branch that assigns an output operand.

Then there is `TakeAssessOptions`. It records `--params` when it is given and then delegates to `TakeChartOptions`. `Complete` calls it after the other per-command steps, as it does for calibrate, so its errors come out prefixed "assess: ". A missing `--chart` or `--corners` reports that they are needed. A non-ColorChecker chart without `--reference` reports that it needs one. `--params` is optional. Without it, the scan is probably judged as it stands, and the command itself must decide that.

Beyond this file, `CommandKind` needs an `Assess` value. The per-command lists of accepted options probably need `--params`, `--chart`, `--corners` and `--reference` allowed for assess. The usage text and dispatch need an entry too. On the running side, calibrate's helpers for references, corners outside the scan and measurement faults are moving into a shared chart-command unit so that assess can report the same problems in the same words. I will make sure calibrate still includes and uses them.

Tests should pin down several things. Parsing "assess SCAN --chart … --corners …" gives one input and no output. `--params`, when given, ends up in `command.params`. Zero or two operands are refused. A missing chart or corners option, or a missing reference for a non-ColorChecker chart, gives the "assess: " error. Calibrate's existing parsing cases should still pass unchanged, including the check that its outputs are named apart.